When the Prix field of a soin holds something that is not a number, such as "abc", "12$" or only blanks, saving goes ahead and sends 0.00 as the price. Saving should be refused and the field should say "doit être un nombre", as the race form also should.

Right now fieldFails in the soins model only checks whether the field's text is empty, and the page marks every failing field with kRequired. A Prix that readDecimal cannot read passes that check, and the formatter then sends 0.00. Blanks count as non-empty, so they pass too. The fix cannot stay a bool, because the page needs to know which message to show. So I'm making the validator return its message, an empty string when the field passes. fieldFails becomes a wrapper that tests whether that message is empty, so saveStep picks up the new rule without changes. The page then passes fieldMessage straight to setError instead of choosing kRequired.

The empty check stays first, so an empty Prix still says "champ obligatoire". The race model gets the same change, and its Soins field keeps having no validator. Tests should cover these cases. "12,5" and "-3,25" pass. "abc", "12$" and blanks give the new message. A Code of "abc" still passes. The old test that expected "douze" to be sent as "0.00" no longer applies.